The allocation guard for the fuzz targets takes a refusal threshold, but every caller passes 0, so the "refuse as if out of memory" path never runs. It is dead configuration that clutters the helper and its documentation. The guard should keep only the check it actually performs: stop on any allocation over 256 MiB.

Right now GuardAllocations(refuseFrom) keeps the threshold in a function-local static. It installs a fault hook that calls FuzzCheck on any request above 256 MiB. The hook then reports a refusal when the threshold is nonzero and the size is at least that large. StartToolFuzzing and the other fuzz target's LLVMFuzzerInitialize both pass 0, so the refusal branch always evaluates false. The static and the parameter add nothing except a thing to explain. I'll drop the parameter and the static and have the hook return false outright after the size check. That leaves the 256 MiB stop exactly as it is. I'm not generalising the threshold, because no target uses it.

The header has to follow. The declaration loses its argument. Its comment drops the sentence about refusing requests of refuseFrom bytes. The StartToolFuzzing comment that mentions GuardAllocations(0) needs updating. I still need to look for any other caller before removing the parameter. Behaviour is unchanged, so building every fuzz target is the real check.